The pointing state JSON never reports the motor, even when a motor limit is set for the session. Once a motor limit is given, the state line should carry the motor turn and DiSEqC command, the polar mount figures, and the motor's warnings. That way a client gets everything from one line and does not need separate queries.

Right now motorJson and polarMountJson each build a Json object and dump it straight to a string. That works for a standalone reply. But pointingJson builds an nlohmann::ordered_json, and it needs to nest the motor and polar mount as objects, not as escaped strings. Parsing the dumped string back would be wasteful and could lose key order. So I split each one in two. A value function returns the ordered_json, and the existing string function becomes a thin wrapper that dumps it. Existing callers of the string form should then see the same output as before.

The rest of the work is elsewhere. The header has to declare the value functions and include nlohmann/json. PointingState gets a nullable MotorAid pointer. Session::stateJson builds the motor only when motorLimit_ is set, and there also needs to be a motorLimit:= event. Motor warnings are appended after the pointing's own warnings. Tests should check three things: with no limit the state stays unchanged; with a limit the state has "motor" and "polarMount" objects, in the documented key order, plus the added warnings; and motorJson's output is byte-identical to before.